Several source files each carry their own private copy of URL percent-encoding, and some also carry their own case-insensitive prefix check. The copies are near-identical but maintained separately. I want one shared implementation used everywhere, so that encoding behaviour stays consistent and fixes land in one place.

In this file, `percent_encode` sits in an anonymous helper block. It keeps ASCII letters, digits and "-_.~" and turns every other byte into "%XX" with uppercase hex. The same logic appears under other names elsewhere: a second `percent_encode`, two `quote` functions (one of which takes a `safe` set), and `percent_encode_path`, which also keeps "/". I am moving all of them onto a single `percent_encode` in common/url.h with an optional set of extra safe characters. I am taking that shape over the plain one-argument form because the upload preview and `percent_encode_path` both need "/" kept. `percent_encode_path` stays as a thin wrapper, so its callers do not change.

Here I delete the local copy and include common/url.h. The existing calls should then resolve to the shared version. That needs a check for ambiguity in case a matching name is still visible in this namespace. A test for the shared function should pin down the unreserved set, uppercase hex, encoding of high bytes (for example in UTF-8 names), and that characters listed in `safe` pass through unchanged.